Placeholders such as {{FILE}}, {{PATH}}, {{THUMB(n)}} and {{FOLDER}} produce names as the listing sees them. When the generated page is written to a different folder, its links and thumbnail sources break. I want forms of these placeholders that give names relative to the folder the page will be in. That folder should be settable on the command line and default sensibly, so a page can go anywhere and still link correctly.

The options table currently has no way to say where the page will live. The only related inputs are -o and, once the other side is done, a RelativeTo= key in the configuration. So I am adding a --relative-to option that takes DIR and stores it through setText into Options::relativeTo. The base folder is then chosen in this order: the option if given, else the configuration's key resolved from the folder of -o, else from the current folder. I resolve from -o's folder because that is where the page lands. That is a better guess than always using the current folder. In parseOptions I reject an empty value with "--relative-to takes a folder". An empty folder would otherwise quietly mean something undefined instead of "here".

The help text needs two changes. The option row has to explain the defaults. The placeholder summary has to name {{FILE:rel}}, PATH (empty for the page's own folder), THUMB(n) and FOLDER. It must also state that :rel comes before any escape, as in {{THUMB(240):rel:url}], because that order is what the placeholder table accepts. Tests should cover the empty-value error, the precedence of --relative-to over the configuration, and names going up with "..". They should also check that {{PATH:rel}} comes out empty in the page's own folder.